When text is pasted into the editor, the change that gets reported looks exactly like one the writer typed. Whoever takes the change has no way to tell that some or all of it came from the clipboard, even when a paste is merged with typing into one report. Reported changes should say whether any part of them was pasted, so that consumers can treat pasted text differently from typed text.

Right now noteChange gathers edits into pending_ as position, removed and added. When a second edit arrives before takeChange runs, it merges the two into one span that covers both. takeChange then trims the span to the document length. If the span doesn't agree with reportedLength_, it falls back to a full-document span from 0. Nothing in this path records where an edit came from. insertFromMimeData wraps the paste in endUndoStep calls and hands it to QPlainTextEdit::insertFromMimeData, which leads to the contentsChange that ends up in noteChange.

The simplest fix is a pasting_ member, set around the base-class call, plus a pasted field on Span. I'm relying on the change notifications firing synchronously inside that call, which is probably true but worth confirming. When spans merge, pasted has to be sticky, OR'd with the current state, so typing after a paste doesn't clear it. The full-document fallback in takeChange also needs to keep s.pasted instead of dropping it. Tests should cover three things: a lone paste reports pasted, plain typing doesn't, and typing merged with a paste before takeChange still reports pasted.